The source files follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put their call and `break` beside the label while others don't. One-statement `for` loops are sometimes inlined. Long calls wrap at different widths, often well short of what the rest of the code uses. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. I want one consistent formatting style across the chart, side-panel, view-text and test sources, with no change in behaviour.

The period-line code mixes several layouts. `AgeRange` keeps its whole body on the signature line, and `PeriodRun::text` keeps its loop body on the `for` line. The switch in `PeriodLineRuns` puts the `case 2:` through `case 6:` calls and their `break` on the label line, yet `case 1` is spread over several lines. Parameter lists for `AddDecade`, `AddFlowMonth`, `AddFlowDay` and `AddFlowHour` break after `record`, even though more would fit on the first line. Other files have the same habits: inline loop bodies in the recording paint device and the side-panel tests, and one-line accessors in the view-text helpers. No rule governs any of it, so each edit brings in re-wrapping that has nothing to do with the change.

The cause is hand formatting with no shared convention, not a defect in logic. So I want a single style applied mechanically across every file this touches, not a tidy-up of only the worst spots. A selective pass would leave the inconsistency in place and invite the same churn again.

The style I'm settling on has a few rules:
- Function bodies always go on their own lines, even for one-line getters like `ViewText`, `Utf8` and the `RecordingPaintDevice` accessors.
- Every case label gets its statements and `break` on following lines.
- A `for` loop's body always moves to its own line.
- Short guard `if` statements with a single `return` or assignment can stay on one line. Lines such as `if (!printing && !settings.SmallDisplay) return;` already read well and keep their shape.
- Wrapping packs parameters and arguments out to the wider column limit. So `AddFlowDay`'s signature fits `block` on the first line, and the `LunarMonthLength` call moves whole onto a continuation line after the `=`.

This is purely a whitespace change, so I need to be careful nothing else moves:
- The `asprintf` format strings such as `"%3d -- %3d"` and the eight-age `"%2d %2d ..."` pattern must keep every character. Only their argument lists re-wrap.
- The fall-through pairs in `SidePanelTableFor` (`case 3:` into `case 4:`, and `case 5:` into `case 6:`) must stay adjacent with no `break` slipped between them.
- The `<< level` streaming on the test expectations must stay attached to the same `EXPECT_EQ`.
- The brace-initialiser for `row.cells` in `FlowHourTable` must keep the same two elements in order.

No identifier, literal or control path changes anywhere.

No other code needs editing for this. Headers such as the one declaring `ViewListItem` and `Utf8` only change layout, so their declarations and callers are unaffected. Probably the formatter configuration should also live in the repository, so later edits follow the same rules and stop reintroducing the mixture. That still needs a look at the build setup.

No new test is called for, since behaviour shouldn't change. The existing side-panel and painting tests should pass untouched: the leap-month row text, the day and hour table sizes, and the black border pixels in `DayAndHourTables`. That is the real check that no token moved. A reasonable extra safeguard would be a formatting check in the build, so any drift from the style shows up as a failure rather than as review noise.